The Optimus method gets too slow as the number count grows. Over 40 or 50 numbers a single Optimus cycle takes seconds, so the comparison tables have to run with only one cycle there. Filtered bases over 20 to 30 numbers are also slow to reduce. I want Optimus passes to be much faster on these larger systems while picking exactly the same bets as today. The reductions must still cover everything they cover now. Long setup work should report progress and respect a stop request, as the passes already do.

Today, after each Optimus pick, `UpdateAfterOptimusPick` withdraws the ball of every filtered bet that the pick newly covers, using `WithdrawBall(bet)`. The ball is every combination that shares at least three positions with the bet (radius 4) or at least four (radius 2), and each of those combinations has its count decremented. At radius 4 over 50 numbers that ball is large, and many bets are covered per pick, so nearly all of a pass goes into these decrements. The scans over `m_order_rank` then look at every count again to find the next best candidate.

A count can instead be derived from data kept per quadruple of positions. A combination sharing j positions with a bet meets it in C(j,3) triples and C(j,4) quadruples. The indicator for j ≥ 3 is C(j,3) − 3C(j,4) + 6C(j,5), and for j ≥ 4 it is C(j,4) − 4C(j,5). Both hold for j from 3 to 5. So each quadruple keeps the sum of U3 over its four triples minus 6·U4 at radius 4, or just U4 at radius 2. A candidate's count then comes from its five quadruples: half that sum plus 6 at radius 4, or the sum minus 4 at radius 2, and the constant applies only when the candidate itself is an uncovered filtered bet. `CountFromSums` does this with a flag for that case. A covered bet now changes only the quadruples of its own triples, a few hundred sums. I collect the triple changes in `m_triple_delta` and the touched triples in `m_touched_triples`, gathered over `m_newly_covered`, and `WithdrawNewlyCovered` replaces `WithdrawBall`.

Since counts are no longer stored per rank, the scan needs its own speedup. I keep `m_block_bound`, an upper bound for each block of order positions, so a block can be skipped when its bound cannot beat the best count so far. I also keep `m_order_positions` so that a scan need not decode ranks. The bounds have to stay valid upper bounds after every withdrawal.

Building the starting sums over all filtered bets is itself long at n = 50, so `BuildQuadSums` takes the view for progress and returns false when the user stops. I store the result in `m_quad_sum_start` so that later passes copy it instead of rebuilding. The intact full system and candidate membership still go through `IsFilteredBet`. Tests should check that the count from sums matches a brute-force count of uncovered filtered bets in the ball, at both radii and on filtered and intact systems. They should also check that Optimus picks the same bets as before and still covers everything.